In our fitted windows, the parts that scroll treat combo boxes, spin boxes and date/time boxes unlike everywhere else. Over a box that has no focus, the wheel scrolls the page instead of changing the value. Those boxes also lose wheel focus, so the wheel alone never focuses them. Users who expect the wheel to work on a box as it does elsewhere find this surprising. These boxes should follow the user's own choices, the same in every window and dialog. A control reached with the keys should still scroll into sight.

Today every area built by NewArea goes through PassWheelToArea. That function installs one application-wide WheelToArea filter and marks the area with the kPassesWheel property. It also walks the area's content and downgrades any value box from Qt::WheelFocus to Qt::StrongFocus. ValueBox finds such a box by climbing from a widget to the nearest QComboBox or QAbstractSpinBox. The filter then does two jobs. On Show it strips wheel focus from any value box inside a marked area. On Wheel over an unfocused box it ignores the event so Qt passes it up to the area. The same filter also carries the behaviour I want to keep: a control that takes the focus by the keys is scrolled into view with ScrollToFocus. That scroll is skipped for mouse focus and for returning to a window that was already shown, which kOpened tracks and the Hide branch resets.

The trouble is that the wheel policy is hard-wired into the layout code. Each area decides for itself how boxes treat the wheel, whatever the user has chosen. I want that decision out of ScreenFit entirely, so this file only fits windows and keeps focus in sight.

I could keep PassWheelToArea and gate it on a setting. But that leaves two mechanisms fighting over focus policies, and boxes that were already downgraded would stay downgraded. A cleaner route is to delete the wheel half outright. ValueBox, NoWheelFocus and the wheel and Show branches of the filter go. The filter is renamed FocusInSight, since that is all it does now. The property becomes kScrollsToFocus, and WheelAreaOf becomes AreaOf, because these areas no longer pass any wheel. The eventFilter keeps its Hide handling and its focus-in scrolling and then returns false. With ValueBox gone, the QComboBox and QAbstractSpinBox includes can go too. NewArea installs the filter once as a function-local static, as PassWheelToArea did, and sets the property itself.

Whatever the user has chosen should be applied as a window opens. So ShowWindow calls FollowUsersChoices from UserChoice.h before fitting, as ShowModal does in the dialog path. Both ways a window can appear then pick up the same choices in the same order. What FollowUsersChoices does about the wheel itself still needs a look on its side, and this file should not duplicate it.

Other code needs changes too. PassWheelToArea is a public function, so its declaration in the header must go. Any caller outside NewArea needs checking: such a caller would lose both the wheel handling and the kScrollsToFocus marking. It probably should be moved to NewArea or mark the area some other way. Boxes no longer have their focus policy touched, so a box keeps whatever policy its creator gave it. Tests that expected StrongFocus on boxes in a fitted area, or a wheel over an unfocused combo box scrolling the page, are now wrong and should be rewritten rather than kept.

Tests should pin down the following. Tabbing to a control below the visible part of an area scrolls it into sight. Clicking a control does not scroll. Reactivating a window that was already shown leaves the scroll position where the user left it, while a window closed and reopened scrolls to its focus again. Any area marked by NewArea is found by AreaOf, and a widget in an unmarked QScrollArea is not. A wheel over a box in a fitted area should behave exactly as over the same box outside one, and this file should make no special case for it.